The platform directory is one flat pile. Shared audio code, file decoders, base utilities and the OpenAL backend all sit next to each other or under desktop, even though the web build uses OpenAL too. The sources should be grouped into clear subdirectories by role, so that each part's ownership and dependencies are obvious.

This test file pulls its headers from the old layout. The audio file reader and ogg streams come from the platform root, platform_error also lives at the root, and the OpenAL buffer, sound system, streams and sound conversions sit under platform/desktop. That last placement is misleading, because the web entry point also builds on openal_sound_system and openal_streams. So I'm moving them into their own openal group. Ogg streams go under audio, audio_file and whole_file_decoders under decoders, and platform_error, environment and program_files under base. The speech log moves out of platform into the app as app::SpeechLog. Its callers in the desktop runner, the headless run and the web main need that rename as well as the new include.

I'm keeping the namespace here as veltro::platform::desktop, so this file only needs its include paths rewritten and sorted. No behaviour changes. The real check is that every translation unit across the project builds. Any stale include of the flat paths would fail to compile, and so would any leftover platform::SpeechLog. The existing audio and OpenAL tests should then pass unchanged. The build system's source lists probably need updating for the moved files too.